The compression options (method, cutoff and coder) are plain byte fields that take loose integer constants. That makes it easy to pass the wrong kind of value. I want them to be distinct enumerated types so that mix-ups fail to compile. The fuzz round-trip harness still has to build and cover every option byte it covers today.

Today the fuzz harness's `roundtrip_holds` fills `CompressionOptions` straight from raw input bytes. It masks `bytes[0]` into `method` and copies `bytes[2]` whole into `cutoff`. It picks `coder` from a `uint8_t` array of the `kDeflate`, `kArans`, `kCModel` and `kAuto` constants. Once those fields become the scoped `Method`, `Cutoff` and `Coder` enums, none of these assignments compile, because scoped enums do not convert implicitly from integers.

The fix in this file is narrow. The coder table becomes a `std::array<Coder, 4>` of `Coder::Deflate`, `Coder::Arans`, `Coder::CModel` and `Coder::Auto`. The method and cutoff bytes get explicit casts. I keep the cast on the full cutoff byte on purpose. The fuzzer should still reach out-of-range codes: per the existing comment, only 1 and 2 mean medium and high, and everything else is low. So the library's handling of unnamed enum values must stay the same, and the compressor tests already check an out-of-range `static_cast<Coder>(7)`. The tests, the seed generator and the decompress tests need the same casting wherever they built options from integers.